The end-to-end tests start real copies of the program, and those copies use the single-instance lock. When the test process cannot get a network namespace of its own, the failure is silently ignored. The started copies can then collide with a copy the user already has open, which gives confusing or flaky results. If isolation cannot be set up, the tests should fail with a clear reason.

Today SetUpTestSuite calls unshare(CLONE_NEWNET) and discards the result. The comment admits this: without the privilege, the tests only work when no other copy runs on the machine. The single-instance lock lives in abstract socket names, which are scoped per network namespace. So when unshare fails, the copies we start share the lock with whatever the user has running, and a test can end up talking to the wrong process. I want that failure recorded and turned into a hard, readable error rather than a silent fallback. Other tests probably need the same isolation, so a shared helper in shell/testing/network_isolation.h that returns a kelmira::Status makes more sense than repeating the raw unshare call. That also lets me drop the sched.h include here.

gtest does not give SetUpTestSuite a clean way to fail, so I keep the Status in a static inline member, isolation_. SetUp then asserts has_value() and prints isolation_.error().Text() when it fails. Every test reports the cause instead of running in a half-broken state. Whether a default-constructed Status counts as success still needs a check, but it is assigned before any SetUp runs. What matters to pin down is that an isolation failure appears as an assertion failure with its message.